Pressing F1 in the editor should open the help viewer that is installed under the program's Help folder beside the editor. It should open without showing any message box, and focus should stay in the HTML code pane. Today F1 in the editor does not launch that viewer as wanted. Users need help to be one key away without losing their place in the code.

F1 has to start the viewer program that sits in the Help subfolder of the editor's ExeDir, named VESKHelp. It has to start it with no arguments, so the viewer opens on its contents. How the key handler resolves and launches that path today still needs a look. The launch should be detached, so the editor doesn't block. On failure it must not pop a message box when the file is present, and focus must return to, or never leave, mmHTMLCode. Building the path from ExeDir rather than the current directory keeps it working wherever the user starts the editor from.

For the test I set ExeDir to a temp "prog/" folder and put an executable shell script at prog/Help/VESKHelp. The script writes its argument count to a sibling ".out" file. Pressing F1 should make that file read "0", which I wait for because the process runs asynchronously. The test also checks that BoxTexts is empty and that the code pane still has focus. Separately, the viewer's navigation bar gets its own test, checking that it docks at the top with its buttons laid out in a row.